In CHexView::MeasureFont and in many other places across the codebase, a window DC is fetched, a font is selected into it, and the old object and the DC are released by hand. If code is added later or an early return slips in, the font stays selected or the DC is leaked. The cleanup should always happen, with no way to forget it.

Right now MeasureFont calls GetDC on m_hWnd and selects m_font into the DC. It then reads TEXTMETRICA, puts the old object back and calls ReleaseDC. Nothing goes wrong today because the body runs straight through. But the cleanup only happens because the two trailing calls are there, and the same four-call pattern is repeated in the tab strips, the find-results pane, the template pane and several tests, while the command bar repeats the GetDC/ReleaseDC pair. I would rather wrap it once in RAII types in a shared GdiHandles.h: CClientDc for the GetDC/ReleaseDC pair and CSelectObject for the select/restore pair. Then each site just declares both as locals.

Order matters here. The selection has to be declared after the DC so that it is destroyed first, which restores the old object before the DC is released. CClientDc needs to convert implicitly to HDC so that GetTextMetricsA keeps working unchanged. The metrics are copied out before the scope ends, so geometry is computed the same way as before. A test should check that MeasureFont still produces the same charWidth and lineHeight for a known font.